When a card is picked in the manual picking window, or when a reading opens in the report window, a screen reader says nothing about what happened. Blind users should hear which position a pick filled, its meaning, and how many cards are left. When the report opens, they should hear that the reading of the chosen spread is ready and how to read it.

This header holds the user-facing strings and the helpers that build them. The manual window has only the generating message, and the report window has only the save and print failure texts. A pick hides the card and updates a visual label, and showReading only shows the document and moves the cursor to the start. So I am declaring two builders here: one for the pick announcement and one for the "reading ready" announcement. Keeping the wording next to the other texts lets the windows only decide where it is said, as an accessible description on the focused widget or as the message label's name.

The pick text needs care at its edges. The meaning is trimmed, and trailing full stops are dropped so that ". " does not double. An empty meaning leaves no colon. Exactly one card left reads "1 card", and none left reads "All cards picked." The ready text takes the spread title, which may be empty if the spread is not found. Tests should pin these cases down: plural against singular, the final pick, a meaning with dots, and an empty meaning.